Storing and showing a large result is slower than it should be, and the code that does it is hard to follow: one routine tests finiteness, takes the norm, copies the result to Ans and cleans it, all at once. It also handles negative zero unevenly. In a matrix, a -0 part becomes +0 only when some other part happens to need clearing, so the sign of Ans, and the side of a branch cut such as Ln's, can depend on unrelated entries. I want a plain test, clean, show and keep sequence that runs fast on large matrices and treats -0 the same way every time.

Today showResult hands the output to keepResult. For fewer than two entries, keepResult checks isNumber, cleans, and copies the result to mp_mLast_Output. For larger results it takes linalg::norm first. Only if that norm is not finite does it run isNumber and finiteNorm. It then copies part by part into mp_mLast_Output while noting whether any part is small. If one is, it calls clearSmallParts and copies again. isNumber multiplies every part by zero and checks that the sum is zero.

The fusion saves passes, but it ties Ans bookkeeping to cleaning, and its small test has a flaw. It uses pdFrom[i] != 0.0, and -0 compares equal to 0, so a -0 part never triggers cleaning. Yet clearSmallParts turns -0 into +0 whenever it does run, because fabs(-0) is within any non-negative threshold. So a matrix's -0 survives or not depending on its other entries, while a scalar's is always cleared. That decides the side of a branch cut: Ln of -1 - 0i is -pi i, of -1 + 0i is pi i.

I would rather make each pass cheap than keep fusing them. I plan three flat loops over the real and imaginary parts. allPartsFinite reads each part's bits through memcpy and flags an all-ones exponent. sumOfSquares keeps four running sums, so the compiler can vectorise it without relaxed floating-point rules. hasSmallPart flags a part within the threshold whose bits are not all zero. That catches -0 as well, which makes the clearing consistent. On x86-64 I build these loops with target_clones for AVX2 and a default version, and the loader picks one. The aim is to roughly halve the time of the plain build at 512 x 512. cleanMatrix then runs hasSmallPart first and returns without writing anything when no part qualifies, which I expect is the common case. It keeps the existing scalar threshold, 1e-36 times the modulus, and the matrix threshold, 1e-16 times the norm times the larger dimension.

finiteNorm tries the plain sum of squares first. If its square root is finite and above 1e-140, that is the norm. Otherwise the sum overflowed on entries beyond about 1e154, or underflowed, and I fall back to linalg::norm. Only if that is still not finite do I zero the non-finite entries and take the norm again. The plain sum rounds a little differently from linalg::norm, so the threshold can move by a few ulps. I accept that, since it is only a cut-off. NaN parts never pass the fabs test in hasSmallPart, and the clearing loop skips entries with a non-finite part anyway.

keepResult goes from the class declaration. showResult becomes: reject through isNumber, clean when g_bZero_Out is set, display, then assign mp_mLast_Output. Ans is now written after display instead of before, which I think is harmless but should check. Any other caller of keepResult needs a look.

Tests should check several things. A matrix whose only near-zero part is a -0 comes out as +0 both in the display and in Ans, and Ln on it lands on the right side of the cut. Results with an infinite or NaN entry are rejected and leave Ans unchanged. Matrices with entries near 1e200 and near 1e-200 get a sensible threshold. Scalars clean as before. The AVX2 and default builds give identical answers.